The Capture menu item in the main window does nothing: it sets the key latch and returns, so users cannot grab a still of the playing video. Choosing it should open the picture-capture window, or bring it forward if it is already open. The window should keep working for file playback, RealMedia clips and DVDs, and should follow the player as media opens and closes.

Right now miShowCapDlgClick only sets KeyLatch. The comment claims the capture window comes with the tool windows, but nothing creates it. The capture dialog needs facts that only the main window knows: the shortcut of a named menu item, whether the aspect lock is off, the RealMedia control's current frame, and a DVD frame. I plan to add these to IToolHost as pure virtuals, not hand the dialog a pointer to TZoMain. That keeps the dialog behind the same interface the other tools use. MenuItemShortCut looks up the QAction with findChild and returns 0 when there is none. RealMediaPicture returns a null QImage when RealControl is missing. GrabDvdPicture returns E_POINTER for a null argument. It returns E_FAIL when DvdPipeline is null or the image comes back empty, and it goes through media::AsCapturedPicture, which probably produces the BGR888 the interface promises.

The dialog lives in CaptureWindow as a QPointer. A private CaptureDlg() helper casts it back, so callers get null once the window closes. The hooks it feeds are spread across the player. After the file graph runs, the dialog captures a frame. CloseMedia and OnClipOpened release its capture graph. PlayRealMedia starts a placeholder graph before SetSource. Tests should check four things: a second menu choice focuses the existing window and does not make a new one; the DVD grab fails cleanly with no disc; the menu shortcut is 0 for an unknown name; and closing the window does not leave a dangling reference for those hooks.